When the library unloads, the static list of closed relays is destroyed, and it frees whatever still lingers. A host that exits without deleting its factory can still get feed callbacks after that point. When those callbacks end, or when a relay is retired late, the code touches the already-destroyed list and its lock. After unload, these late calls should leave the list alone so shutdown does not crash or corrupt memory.

Today `LingerList`'s destructor deletes every lingering relay but leaves the vector and the `ACE_RW_Thread_Mutex` to be torn down. Afterwards, `SinkLinger::retire` and `SinkLinger::freeRetiredUpTo` take that lock and walk or append to `entries` without any check. Any feed callback that ends after static destruction therefore runs on a dead object. I'll add a file-scope `std::atomic<bool>` and set it with release ordering at the start of the destructor. Both entry points will load it with acquire ordering and return early if it is set. It has to be a plain atomic rather than a member, because the member dies with the list.

In the destructor I'll also take the write guard while deleting the relays, then clear `entries`. That way a call already inside the lock finishes before the relays are freed, and nothing is left pointing at freed relays. There is still a gap between one of these calls checking the flag and taking the lock, which this change does not close. A relay retired after unload is simply not freed; the process's end reclaims it. The header comment's memory bound should also count the 16-byte list entry per relay. A test should destroy the list, then call retire and freeRetiredUpTo, and check that neither touches it.